Writing an ASCII grid with an absurd number of decimals, such as two billion, is not refused today. The field width overflows, or the run tries to write gigabytes per value. Such a request should end the run with a clear error before any output file is created.

WRITEGRID checks only the format and the size of the value store before it builds the base name and opens the output. It takes the decimals count as given. For ASCII output the field width comes from that count, so a huge value can push the width past the int range and make it wrap. A large but valid width makes every value enormous. Every float is exact within 149 decimals, so I cap decimals at a generous 1000. This check applies only to format 1, because the other format probably does not use decimals.

The check has to run before the file is opened, so that no partial .asc is left behind. It prints "ERROR - Cannot write grid values with N decimals (the limit is 1000)." and then calls core::EXITS, the same as other fatal input errors. This is a caller error, not an internal "Should not be here" failure. The test passes 2000000000, checks for that exact message, and confirms that x.asc does not exist afterwards.